The quote view and the figures view each build their own row for a symbol that matches no listed stock. Today the two copies happen to agree: the symbol, the "no matching stock" text, then dashes out to the tenth cell. Because they are maintained separately, they can drift apart. I want one definition of that row that both views share, so they always render it identically.

QuoteRow and FiguresRow both begin the same way. They escape the item with EscapeSymbol and open a white row. When stock is nullptr, each one writes the shown symbol cell, the cell "一致する銘柄はありません", dashes for indices 2 through 9, and the closing tr, then returns. The two blocks match character for character, so the pages produce the same output today. The risk is in the future: someone changing the message or the column count in one view could easily forget the other, and the tables would become inconsistent.

I'll move just that body into a small helper that takes the page and the already-escaped shown string. Both views will call it and return. I'm leaving the row opening and the EscapeSymbol call in the callers, because the found-stock path uses them too. Keeping them there also keeps the helper from duplicating the escaping. The loop bounds stay exactly as they are, so the row still has ten cells in total. The output should be byte-identical. A test should request an unknown symbol in both views and assert that the rows are equal and contain ten cells. Other callers that build a similar row probably deserve a look.